The reading-plan document and its status text only come out in English. The window title ("Name's Reading Plan") and the compact reading names ("Genesis 7–10") ignore the language the user has chosen. Also, when a merge writes to a reader's journal, the plan document keeps stale numbers for its next entry. Titles and reading names should follow the shown language, and the document should notice journal writes made by others.

Today TitleFor builds the title in English, adding either an apostrophe or 's depending on whether the name ends in s or S. CompactRangeText takes book names straight from the Bible. Neither one has any way to learn the user's language. I plan to give both a CShownForms parameter that defaults to EnglishForms(). That way existing callers and tests behave the same, and OnNewDocument can pass Ui().Forms(). The title becomes a translatable template through PossessiveForm and Substitute, the same approach the notes document uses for its title. Book names come from forms.books when it is present and the book number is between 1 and 66; otherwise they fall back to the Bible. A test should check a non-English forms object, the fallback when books is null, and both possessive endings.

Separately, a merge that appends to this reader's journal makes the plan document's cached journal numbers wrong. CBibleNoteDoc is gaining a JournalWrittenElsewhere that calls ForgetNumbers when a journal exists. The plan document needs the same method, guarded against a null journal_. Whatever runs the merge still needs a check that it calls this method on both documents.